A message can read differently depending on who parses it. One case is a Content-* field that means something else once its encoded words are decoded. Another is an attachment the second view finds where the split has no part. Today the pipeline does not notice either case, and it tries to cut attachments out of such a message. These messages should be quarantined whole, with a logged reason saying the message reads more than one way, because cutting parts out cannot be trusted when the views disagree.

Today read_second_view logs the second view's bound and computes forbidden_in_second_view_ from second_.names. second_view_quarantines sends the whole message to quarantine for three reasons: a forbidden name only the second view decoded, parts beyond the view's bounds, or an ambiguous boundary. The second view is getting a list of reasons the message reads apart. I want each reason logged against msg_.queue_file as "%s reads more than one way: %s.", and any non-empty list should quarantine the whole message the same way an ambiguous boundary does. In quarantine_whole_message, the reason chain gets "it reads more than one way". I place it after the boundary case and before the generic fallback, so the more specific boundary reason still wins when both apply.

I want a trustworthy match between the second view's names and the split's attachments. The view also now records where each name's header fields begin, as second_.name_fields. Only removing those fields also removes the name, so names_forbidden_only_in_second_view needs them as an extra argument, and its callers need updating. Tests should pin down three things. A part lying where the split has a part file leaves read_apart empty. An encoded word in a name does not read apart. A Content-Type, Content-Transfer-Encoding or Content-Disposition that changes meaning once decoded does.